The parser tests write their scratch source files into the shared temp directory under fixed names like "expr_0.oc". When two test processes run at once, for example with parallel ctest or sharded gtest, they overwrite each other's files and tests fail at random. Each process needs its own file names.

Right now Parse builds its path from ::testing::TempDir(), the prefix "expr_", a static counter and ".oc". The counter only keeps names unique inside one process. A second run of the same binary, or a shard of it, starts its counter at zero too. Both processes then write and read the same file, and one process's body can end up parsed by the other. The translate and declarations tests build their paths the same way, and the engine test builds its path from a per-call name instead of a counter, so all four need the same fix.

The simplest fix is to put getpid() into the name, between the prefix and the counter, which needs <unistd.h>. A random suffix or a per-test temp directory would also work, but both are more machinery than this needs. A pid is unique among processes that run at the same time, and the counter still separates files within one process. This ties the tests to POSIX, which is probably fine here. A useful test is to run the suite sharded or in parallel repeatedly and check that it stays stable.